The check that flags group box titles too wide for their box measures the wrong thing. It adds a few pixels of padding and treats centred titles as if they began at the box's left edge. The reported need should match where the bold title is actually drawn, so that real clipping is caught and no false alarms are raised.

Today groupBoxNeed asks the style for the SC_GroupBoxLabel rectangle and then measures the title in bold. It adds 4 pixels of padding to that width. For a centred box it uses the bold width alone as the need; otherwise it adds title.left(). The width the box must reach comes out wrong in both cases. The style places the label rectangle using the box's own font, and the bold text is drawn from that left edge. When the bold run is wider than the label, it spills to the right, and the box cuts it off at its right edge. The label's left position is already where the style put it, centred or not. So the AlignHCenter branch, which drops title.left(), understates the need, and the invented padding overstates it.

I'll use title.left() plus the bold horizontalAdvance of drawnText(box.title()) as the need for every alignment. The Need stays compared against box.width(). I'll also rewrite the comment to explain the placement. A test should cover a centred bold title that only just fits or just overflows, and a left-aligned title, asserting that the need equals label left plus bold advance with no padding.